Every command is described in several separate places: its word, its parsing, how it runs, and how its result is printed for people. The printing is one long switch over every command kind, with cases that share local variables. Adding or changing a command means editing each of those switches and keeping them in step, and it is easy to miss one. I want each command's human-readable output to stand on its own, so that a single list of commands can say everything about one command. Every command's printed text must stay exactly as it is today.

RenderHuman today takes the request and the report, pulls "result" and "albums" out of the report up front, and switches on request.kind. Each case builds a message: a blog or no-blog line for directory, the album table plus a count for albums, a per-album resource table, the created, changed or removed album line followed by the album table, and collected or copied or moved counts with batch items. The session summary lists held albums and indexed content ids. The four kinds that are not single commands (shell, demo, serve, watch) just break out and return the empty string.

The trouble is not what it prints but how it is organised. The same shape exists in CliSession::Run, which switches over kinds to call RunX, and in CommandWord, which switches over kinds to give a word. The command line parser also adds every subcommand by hand. All of these are moving to one table of commands with a row per command, looked up through CommandFor. Run already reads command.word and a member pointer command.run from that row. For the human text to join that row, each case has to become a free function with one signature, taking the CliRequest and the JSON report and returning a string, so the table can hold a pointer to it.

So I split the switch into one function per command: DirectoryText, AlbumsText, ResourcesText, CidDatText, AlbumsByCidText, CommentsText, the three album edits, CollectText, RemoveResourcesText, CopyOrMoveText and ModifyResourceText, plus SessionText. Each reads only what it needs from the report, such as "result", "albums", "album_ids" or "session", instead of relying on locals set up before the switch. Functions that ignore the request leave the parameter unnamed. I could keep the switch and have the table point at RenderHuman for every row, but then the table adds nothing and the per-kind knowledge stays scattered. A virtual class per command is heavier than a function pointer and does not fit how Run already uses the table.

Copy and move share one function, as they shared one case. CopyOrMoveText checks request.kind against kCopy to choose "Copied " or "Moved ". For copy it passes both albums (found with FindAlbum on request.from and request.to) to BatchItems; for move it does not. Both table rows need to point at it. RemoveAlbumText must still leave out the parenthesised name when category_name is empty. DirectoryText must still fall back to request.uin when the result has no "uin". Writing it with an early return for a closed blog must keep the two-line text for an open one. ResourcesText still answers "is gone" when FindAlbum finds nothing, and only adds the resource table when there are resources.

The kinds with no human text now have no case to fall into. Their rows probably carry a null text pointer, and whatever replaces RenderHuman's dispatch has to treat null as an empty string, as the old break did. I need to check where that dispatch ends up, and whether the header declaration of RenderHuman and its callers still line up. The demo runner no longer includes HumanOutput.h and now takes the command line from the request, so it probably renders through the same path.

A test should pin the printed text for every command byte for byte against fixed reports. It should cover directory with and without a blog and with and without "uin" in the result; albums-by-cid with zero, one and several ids; remove-album with and without a name; copy against move, showing the album context only for copy; modify-resource with and without a change of album; and a session whose "opened" is null. It should also show that shell, demo, serve and watch still produce empty human text.